The mail provider tests for Postmark and Resend build their own test bed by hand. They create a replay server, point the API hosts at it, store a token in the keychain, set the clock, and choose between the Postmark and Resend entry points for check and discovery. They also declare private case structs that copy the shared outcome and remote case types, and each case spells its provider twice. The other provider suites are moving to one shared setup, and the mail suite should use it too. Every case, expected detail and request assertion must stay as it is.

Today the Mail fixture owns a ReplayServer and a CheckHarness built with short_limit(). In SetUp it rewrites harness.hosts with with_api_base over default_hosts(), stores "server-token" under "mail-1" and pins the clock to noon on 3 March 2025. check(kind) builds a Service and an Account by hand and calls either postmark::check or resend::check through harness.run. discover(kind) builds a RemoteContext and calls the matching find_candidates with a pasted key. Two local structs sit beside this. OutcomeCase carries a separate kind string, and DiscoveryCase carries name, kind, reply and answer. Both repeat shapes the shared case headers already provide, and every case lists its provider twice, once in the kind field and once as the name prefix.

The Stripe, Better Stack and Buildkite suites are moving onto ProviderRig from provider_rig.hpp. The rig is built from an account and a token and exposes server, tokens, clock, account, check, list and find, so the mail suite should follow. Mail will inherit from testing::Test and ProviderRig. It is constructed with the account {"mail-1", "Mail", "postmark", {}} and the token "server-token", and it keeps the clock setting in its constructor. The includes for check_harness.hpp and http_settings.hpp go away, and a using-directive for provider_tests lets as_text and expect_only_get drop their prefixes.

One account id serves both providers. Each helper therefore has to say which kind it tests. A new outcome(kind) passes a Service whose kind is the one under test to ProviderRig::check, and check(kind) keeps its EXPECT_TRUE wrapper around it. outcome does not touch account.kind, so a Resend check runs with an account whose kind is still "postmark". That is fine only if ProviderRig::check dispatches on the service kind, which I believe it does but still need to confirm in the rig. discover sets account.kind before calling find, because discovery has no service and probably dispatches on the account.

I could keep a kind field in the cases. Instead I'll switch to the shared OutcomeCase and RemoteCase, which leaves no room for one. The names already begin with "postmark_" or "resend_", so a small kind_of helper takes the text before the first underscore. A name with no underscore would come back whole, and since the tests only compare against "postmark", such a case would quietly be treated as Resend. Every current name has the prefix, so this does not bite. The parameterized check test then calls expect_outcome with with_url, adding the Postmark or Resend link. That compares level and detail as before and the url as well. The discovery test uses serve(server, replies, path) with the Postmark server path or the Resend emails path.

Elsewhere, AMissingTokenKeepsTheLink now deletes the secret through the rig's tokens. The date cases and the request-shape tests keep their bodies. The small if/else in emails_with collapses to one-line branches with the same behaviour.

No new behaviour needs pinning, since this is a pure refactor of the harness. The proof is that every existing case passes with its level, detail and link unchanged. The rejected, rate-limited and malformed replies must still produce the same messages. ResendAsksForTheLatestHundredWithTheKey must still see one GET with limit=100 and the server token. The discovery tests must still send the pasted key. Running Resend cases after Postmark ones in the same fixture would expose a rig that dispatches check by account kind.